The doc comment on the playlist reader breaks the sentence about encoding mid-phrase: "Lines that are not" ends one line and "valid UTF-8 are taken as code page 1251" starts the next. The fallback rule should read as one unbroken statement.

The comment describes how playlist entries are read. It covers the "#EXTINF:" handling, entries resolved relative to the playlist's folder, and the bounds of media::ReadPlaylistBytes. One line stops short after "Lines that are not", and the next line starts with "valid UTF-8 are taken as code page 1251". Someone skimming the header can read that sentence as ending early, and the code page 1251 fallback is the detail a caller most needs to spot.

I am only joining the sentence onto one line, so no wording changes and the code is untouched. The joined line runs longer than its neighbours. I accept that rather than reflowing the whole paragraph, which would churn every following line for a cosmetic fix. The signal-handling edits elsewhere in this change have nothing to do with this comment. There is nothing to test here beyond checking that the file still builds and the comment text is otherwise the same.